The editor test and the editor benchmark each carry their own copy of the code that finds the plug-in's audio processor class and of the code that reads the editor's trace file. I want one shared version of each in the tool host, so the two cannot drift apart.

Today the editor test fixture and the attach-to-ready benchmark each define their own `instrumentClass` and `readFile`. Both `instrumentClass` copies walk the factory's classes with `std::strcmp` on `category` against `kVstAudioEffectClass`. Both `readFile` copies slurp a file through `std::stringstream`. Keeping two copies invites divergence. I'm moving both helpers into the X11 host header and source, beside `descendantProcesses`, so every tool picks them up. The header needs the `ipluginbase.h` include for `PClassInfo` and `IPluginFactory`.

While I'm here I'm tightening the class search. It should tolerate a null factory by simply finding nothing and throwing. It should compare with `strncmp` bounded by `PClassInfo::kCategorySize`, because the category field may not be null-terminated. I'm also giving the `HostError` message more context. The read helper keeps its quiet behaviour of returning an empty string when the file can't be opened. The polling loops rely on that, since the trace file may not exist yet.

Both callers switch to the new names. A test should check that a module without an audio effect class throws, and that a missing path reads as empty.